The show is starting to play videos in their own player forms, with the previous form torn down once the next is up. The media device isn't ready for that. If a form closes while its video is still playing, the video sink keeps drawing into an X window that no longer exists, and the whole program can die. A large video on a busy machine can also miss the open time limit and be treated as a broken file and skipped. Closing a form mid-video must end cleanly, and slow but valid videos must open.

Right now the device hands the sink a window id through gst_video_overlay_set_window_handle and keeps it in shared_->window. Nothing tells it when Qt destroys that native window. The main form now keeps two player slots and resets the old one after the new one is shown. A form can also close without stopping its player first. In both cases the panel's X window can go away while xvimagesink or ximagesink is still pushing frames into it. I want the device to let go of the window before the window goes, not after.

Qt sends a QPlatformSurfaceEvent of type SurfaceAboutToBeDestroyed to the QWindow while the native surface still exists. That is exactly the moment I need. I'll install a small QObject event filter on widget_->windowHandle() when the window is attached, and have it call Detach(). The filter always returns false, so Qt's own handling is untouched. Watching QWidget destruction or the QPointer going null would be too late, because by then the X window is already gone. The filter is owned by the device in a unique_ptr, watch_. If the device dies first, Qt drops the filter along with it, so the lambda capturing this can't outlive the device. A second attach replaces the watch. If the widget has no native window handle yet, no watch is installed, so that case stays as it is. I still need to check that Detach() tolerates being called twice, once from the filter and again when the device is destroyed later.

The second problem is Preroll. The worker sets the pipeline to PAUSED and polls gst_element_get_state until a deadline of openLimitMs. The caller waits that long plus 200 ms. A large picture on a loaded machine can take longer than that to produce its first frame, and the open then fails exactly like a corrupt file. Simply raising the limit would make truly bad or hung files stall the show longer too. Instead, while polling, I read the pipeline's n-video and n-audio properties, which probably means the pipeline is a playbin. Once either count is positive I record streamsFound in Shared and allow the worker up to twice the limit. Bad files usually post an error and set failed long before that. I take the start time once, before posting, so the worker and the caller measure from the same point. The caller first waits until start + limit + 200. If it gets no answer and streams were found, it waits on to start + 2·limit + 200. Otherwise it returns false as before.

To help the first open stay within the limit at all, I'll add a one-frame H.264 encode and decode pipeline to Preload. That way avdec_h264's expensive first picture is paid up front. If the elements are missing, gst_parse_launch may yield nothing and the existing null check skips it.

Both sinks also get show-preroll-frame off. This probably keeps the paused first frame from being drawn into the form before it is shown and placed. I still need to confirm that nothing relies on that drawn preroll frame, for example the paused-repaint screen test.

For testing, the X test becomes a fixture whose probe child takes a mode. A new "destroy" mode plays the clip into a panel, destroys the panel while playing, and then drops the device. The test requires the child to exit with code 0 within 30 seconds, which pins down the crash. The existing screen test must still pass through the "screen" mode.